The check for whether two clips come from the same audio file is private to the clip-grouping code. Other code needs to ask the same question: reloading saved sets, for instance, and the end-to-end test. It should do so without a second copy that could drift.

Right now sameFile sits inside the anonymous namespace of the clip-layout source, next to endOf and rateOf. It compares the full path names. Equal strings count as the same file, and so do paths that match when case is ignored. Because it has internal linkage, nothing outside this file can call it, and other code would have to write its own version. If that copy got the case rule slightly wrong, the grouping could split, or wrongly join, clips that another part treats as one file.

I'll move the function out of the anonymous namespace into durovizi itself, with the body unchanged, and declare it in the layout header. The header comment says it compares full paths and ignores case, as the clips' host sees them. I won't widen it to resolving symlinks or checking the filesystem, because that would change grouping behaviour. A test should check that exact paths match, that paths differing only in case match, and that different paths don't.